The stream filters report failures through a scattering of separate exception classes (decode-limit, zlib, PNG predictor, plain Exception), so callers cannot tell a corrupt stream from an exhausted decode budget or an unsupported operation without catching each type. The LZW decoder should raise the project's single coded PDF error, distinguishing filter corruption from the decode limit, with the existing message texts preserved.

The LZW decoder currently throws EDecodeLimitError when copying a table string (either an existing code or the code being defined, prefix plus its first byte) would push the output past DecodeLimit(). For any other out-of-range code it throws a bare Exception carrying SLZWInvalidCode. The filter layer is moving to one Error type that carries an ErrorCode, and the EDecodeLimitError and related classes are being dropped from the filter header. So this file needs the Error header, and both limit checks must raise ErrorCode::DecodeLimit with the same SDecodeLimit text formatted with the limit. The invalid code must raise ErrorCode::Filter, since it means corrupt data.

I keep the checks themselves unchanged: len > limit - start avoids overflow, and start is never above limit. I format the limit message inline, the same way CheckDecodeLimit and RunLength now do, and I do not route it through a shared helper. Tests should cover three cases. A garbage code should surface ErrorCode::Filter with the formatted message. Output from an LZW bomb under a lowered limit should surface ErrorCode::DecodeLimit with the exact limit text. Output of exactly the limit should still pass, probably through a plain EXPECT_EQ on the size as the Flate tests use.